Tests that exercise a control through its window have to spell out every touch by hand: a Began and an Ended event at a point chosen to lie inside the control. This is verbose and easy to get wrong. I want a short, reusable way to tap a view in tests, used in the Button window test.

The Button test that goes through the window builds each tap from two `window->sendTouch` calls, Began then Ended, at a point (`inside`) the test has to work out itself. The disabled-button check repeats the pair. Every view test that wants a tap will copy this, and a wrong coordinate silently turns into a miss. So I'm adding a small helper, `testsupport::tap`, in a shared view test-support header. It takes the view and delivers a tap to it, probably at a point inside its bounds and routed through its window, so hit-testing still applies.

Routing through the window matters. Calling the button's handlers directly would skip hit-testing, and then the disabled case would no longer prove that a disabled button takes no touches. In the test, after the existing raw-touch checks leave `fired` at 1, one helper tap should raise it to 2. After `setEnabled(false)`, a second tap must leave it at 2. The explicit Began/Ended pairs stay for the outside-to-inside cases.